When a label has a bleed, printing never says whether that bleed reaches into the bands at the sheet's edges that the printer cannot print. The user only hears about labels losing their own area. I want the print check to also report how far a bleed reaches into those bands, in millimetres. Today the unprinted part of the bleed goes unnoticed.

Today WasAmRandFehlt only compares each label's corrected rectangle with the printer's unprintable margins, so it reports what a label itself loses. The bleed is painted outside the label and is never checked. When the bleed falls into a band the printer does not print, nothing is said. I am adding a separate sentence instead of folding the bleed into WasAmRandFehlt, because losing bleed is not losing the label. The declaration's comment should say so and point to Randverluste for label loss. The value takes the bleed in hundredths, since that is how the settings carry it. It returns an empty string when no bleed reaches into the bands.

Per label, the bleed on each side is clamped to what stays on the A4 paper, because the painter stops it there. Its overlap with the bands is measured after Korrigiert, and the largest overlap wins. Non-finite values are skipped. A result that rounds to less than one hundredth, or a bleed of zero or less, gives no sentence. Callers have to pass the bleed. Ausgabe::randverlust gets a defaulted parameter, and Druckseite carries m.Anschnitt. When only the bleed is affected, the message is shown as information rather than the margin question. Tests should cover a bleed clipped at the paper edge, a label whose own edge already sits in the band, and the comma-formatted millimetre text.